A framed picture box in a layout with spare room grows every time a page shows it. The picture is scaled to the whole widget instead of the area inside its frame, so it asks for a slightly bigger box, and the sheet creeps larger at each show. The picture should fit inside the frame, and the box should keep a steady size.

Today amosar scales imaxe_ to size(), the widget's full size, frame included. The scaled pixmap becomes the label's content, and with a StyledPanel frame the content plus the frame is larger than the box. A layout with slack then hands the box that extra size, the next show fits the picture to the new size, and the growth repeats. The fix is to fit into contentsRect().size(). I clamp it with expandedTo(QSize(0, 0)) because a tiny box whose frame is wider than the box could give a negative area. The cache key already uses cabe, the fitted size, so it stays consistent if the scaling uses that same area. I update the comment to say why the frame matters.

A test should put a framed PictureBox with a minimum size into a QVBoxLayout alongside another widget and a stretch. It should clear the box and set the picture several times, then check two things: the pixmap fits within contentsRect, and the box's size does not change between shows.